The program's own Direct3DCreate9 asks on every call whether a test has put a headless Direct3D in place. That ties the shipping OpenGL code to test-only support that lives under platform/d3d9. The real Direct3D path should know nothing about headless devices. Tests should still be able to swap in a headless Direct3D, and when none is in place the real one should be made.

Today Direct3DCreate9, in the GL platform file, starts by calling latticegas_d3d9::HeadlessDirect3DInUse and, when that is true, returns CreateHeadlessDirect3D. Only after that does it check the SDK version and bring up SDL video for OpenGL. So the production path depends on headless_device.h and carries test hooks. I will rename the real body to latticegas_gl::CreateDirect3D and declare it in a new gl_direct3d.h. The headless library, which moves under support/, then defines Direct3DCreate9 itself. When no test has a headless Direct3D in place, it forwards to CreateDirect3D. Otherwise it notes the call and returns null if the headless setup is marked unavailable or the SDK version differs. Since HeadlessDirect3DInUse and CreateHeadlessDirect3D would then have no callers, I drop them.

This relies on linking. Test binaries link the headless library and must not also get the GL file's definition, or there are two Direct3DCreate9. How the build separates this still needs a look. The includes that name headless_device.h move to the new path. Tests should pin down the following. Without UseHeadlessDirect3D, the call reaches the real creator. With it, the call is logged and gives a headless object. When the headless setup is unavailable or the SDK version is wrong, it gives null.